Spelling suggestions are too eager on very short words. A one- or two-character word is allowed one edit, so 偶数 is offered 数 and 抜け is offered 聞け: real, different words that only confuse a beginner. A word written in katakana is also not matched to the kanji word it reads as, the way the same word in hiragana is. Hints now need more than one best guess. They need every candidate within reach, so they can skip ones that make no sense on the line. They also need to tell whether a candidate is just another form of what was typed, such as 抜け for 抜ける.

Both `closest_word` and `WordIndex::closest` set the edit limit with `n < 3 ? 1 : n / 3`. So a word of one or two characters may still be one edit from a candidate. In Japanese that is nearly always a different real word: drop a character from 偶数 and you get 数, change one in 抜け and you get 聞け. I will move the rule into a single `edit_limit` used by both places. It allows no edits below three characters and otherwise a third of the length, at least one. Short words then get a suggestion only from an exact folded match or from a kanji reading. That is the behaviour I want for them.

The kana check also needs fixing. It runs `all_hiragana` on the raw text, so a word typed in katakana never reaches the kanji-reading lookup, even though that lookup compares against the folded text. Running it on the folded text `f` probably lets katakana through, since folding likely maps katakana to hiragana. I still need to confirm that in `fold_char`. The comment should then speak of kana, not hiragana.

The hint code being reworked elsewhere keeps a candidate only where it fits the line. For example, a word that leaves a loop is kept only inside a loop. So a single earliest match is not enough. I will add `WordIndex::within`, which returns every candidate up to the limit, or up to a limit the caller passes in, sorted by distance and then by position. Rather than writing a second trie walk, I will give `earliest_within` an optional output vector. When the vector is null, the lambda still returns at the first end, exactly as now. When it is set, the lambda records each end with its distance and carries on. `best` is still kept as the minimum, so existing callers are unaffected. Kanji-reading hits go in at distance 0. A candidate can be met both as a reading and by its letters, so after sorting I keep only the first entry for each position, which is the nearer one. The walk only runs when `n <= longest_ + limit`, the same guard as the existing search.

Callers also need to know when a candidate is merely another form of the typed word, so they can phrase the hint differently or drop it. I will add `other_form_of`. It first compares only the folded first characters, since most candidates differ there and can be rejected without folding both strings. It returns false for identical folded words. If either word has kanji or other non-hiragana, it strips trailing hiragana and compares the stems, so 抜け and 抜ける match while 抜け and 聞け do not. A kanji word against an all-hiragana word gives one empty stem and one non-empty stem, so the result is false. For two words that are all hiragana, the shorter must be at least two characters and the longer must be it with exactly one character added at the end. That bound stops single kana from pairing with everything.

Other call sites of the old limit may depend on two-letter words getting one edit. I should look at the hint and checker code, and at any tests that expect such suggestions, because those tests will change.

Tests should cover these points:
- 数 is no longer offered for 偶数, and 聞け is no longer offered for 抜け.
- A katakana word finds its kanji candidate by reading.
- `within` orders results by distance and then position, drops duplicates, never returns the word itself, and honours a limit the caller passes.
- `other_form_of` is true for 抜け and 抜ける, false for identical words and for differing first characters, and false for a two-kana word against a single kana.